When I create a new hero from the start menu while another hero is selected, the selected hero's portrait seems to get overwritten by the new character's preview. Afterwards the savegame list can show the wrong picture in the old hero's row, and that hero's portrait file no longer matches them. Each hero in the list should keep its own portrait, and a newly created hero should get a portrait of its own. This matters because the list is how players tell their heroes apart. I'd also like an end-to-end test that guards this behaviour.

Today `Document::onButtonCreateNewChar` clears the character with `setCharacter(nullptr)`, turns off `m_startAfterCreation`, switches the shown windows to character creation and raises `GUI_CHANGE_CHARACTER_PREVIEW`. It leaves `m_saveFile` untouched, so it still names the hero that was last played or selected. My reading is that the preview and portrait code keys the portrait path off the current save file through `Scene::getPortraitPath`. If so, while the creation screen renders the archer preview, that picture is probably written over the warrior's portrait, and the list row then loads it. I still need to confirm exactly where the portrait gets written.

The smallest honest fix is to clear `m_saveFile` in `onButtonCreateNewChar`. The new character has no savegame yet, so the document should stop claiming one. I could instead put a guard in the portrait-writing path, for example skipping the write when there is no character. That would hide the symptom, though, and leave a stale save file around for any other code that reads it. Clearing the field at the point where the state stops being true seems better. One edge case needs a look: what happens when character creation is cancelled. Something has to reselect a save file then, or the menu stays without one. After a successful create, the new hero's save file should be set, and its portrait should land at its own path.

Most of the work is the test in the start-menu fixture. It starts from the fixture's warrior and records that hero's portrait file, its avatar widget's inner rect, and a screenshot. Then it drives the real UI, not document calls. It clicks "NewCharButton", waits for "CharCreate", and checks that the default class is the archer. It clicks into "NameBox", types "Aldric" with xdotool, and presses "CharCreateButton". It waits until a row for "Aldric.sav" exists, then moves the mouse to a corner so no hover highlight spoils the pixels. For these steps I add helpers: `clickOn` for a widget's centre, and `rowWidget`, which maps a savegame file to its shown row's widget through `getRowFile` and `getShownIndex`.

The test then checks several things. The two portrait files differ clearly, by more than 0.05, so the archer does not look like the warrior. The warrior's file still matches the one read at the start. Each row's avatar `Image` property names that row's own portrait imageset. The texture behind each avatar, read back via the CEGUI Ogre texture, matches that hero's file. On screen, the new row comes first and pushes the warrior's row down. Its widget may land a fraction of a pixel off, so I compare 4×4 grids of mean cell colours instead of exact pixels. The warrior's moved row must look much closer to its old picture than the new row does. Finally, clicking the warrior's name reselects its save file, and its portrait is still unchanged.

The test leaves files behind, so the fixture's `TearDown` has to clean up. It deletes the new savegame and its portrait, sets the save file back to the fixture's character, refreshes the list, and lets two frames run before the base teardown. Leftovers would otherwise leak into later tests' lists.

`loadPng` currently lives in another test's anonymous namespace. I move it into the shared screenshot header, make `takeScreenshot` reuse it, and have it return an empty image when the file is missing. That way an absent portrait fails the width assertion cleanly, with the path in the message.